A report preview shows up only after the whole report is laid out, so users of a long report wait with nothing on screen. The preview should open as soon as the first page is ready, fill in the remaining pages while the user reads, and show how far the layout has got. Printing and saving still need the complete report.

Right now ReportLayout holds its pages::Document by value. begin() resets it in place, and apart from the const reference that document() returns, the only way out is takeDocument(), which moves the document away. The preview needs a shared_ptr to a const Document, so callers wrap the moved-out value after end(). That works only once layout has finished. If the preview is to watch pages being added while slices keep running, the layout and the preview have to point at the same object. So doc_ becomes a shared_ptr. begin() makes a fresh one each time, which means an earlier preview keeps its old document rather than seeing it wiped. Every doc_. access becomes doc_->.

The default member initializer also allocates a document up front, so document() and finishedPages() can dereference doc_ safely before any begin(). finishedPages() leaves out the open page, because bands may still go onto it. takeDocument() goes away, and the test helper switches to sharedDocument(). A test should check that a document shared mid-layout grows as later slices run, and that finishedPages() never counts the open page.